The walk that follows how strings flow into joins in a script's actions has caps on the bytes copied for branches and on how many sources one value may have. It has no cap on how many flow edges and join starts it records. A crafted or very large script can therefore make it grow its edge set and node lists without end, using memory far beyond what the other caps allow. The walk should give up on such a script and report it as not followed, the same way it already does when it goes past its other caps.

Today the flow graph's `store` adds every new (into, source) pair to `m_edges` and pushes the source onto the node's `stored` list, with nothing to stop it. `begin` marks nodes as begun, also without limit. `max_copied` bounds the bytes copied into branch states and `max_sources` bounds the sources one value holds, but the number of edges grows with the script itself. I want a limit on edges tied to the existing budget: at about 64 bytes per kept edge, including its entry in the hash set, `max_copied / 64` edges fill about the same memory the branch copies may. I'll count begun nodes against that limit as well. That needs a counter, because `begun` is a flag per node, and the counter must go up only when a node first becomes begun, so that repeats don't use up budget.

Once the graph is past the limit it cannot say where strings go, so I'll add a `full()` test and stop `store` and `begin` from adding more after it becomes true. Since the check is strictly greater-than, the graph can pass the limit by one entry and then stop. The walk's `lost()` has to report true when the flow is full, not just when `m_lost` is set. The early return in `step` must use `lost()` instead of `m_lost`, so that a full graph also stops the action walk and no further work is done. I'll leave `m_lost` as it is and not set it from the flow, because keeping full as derived state avoids syncing two flags. Callers that check `lost()` then treat the script as not followed. I should make sure they do this before they trust `starts`.

A test should feed a script whose joins produce more than the edge limit and check that `lost()` becomes true and memory stays bounded. A second test should check that a script just under the limit is still followed and reports its starts.